The spectrogram tool and the analyzer each carry their own copy of the command-line checks (bad option, help, wrong argument count). These copies can drift apart. The tool also makes its temporary files in two different ways. The analysis file skips the permission fix the other outputs get, so it can end up with a different mode from its siblings.

The scene text goes through a memory stream into a C file handle, which is awkward for callers and not available everywhere. I want one consistent behaviour for the command line and for temporary files, and scene text that any caller can write wherever it likes.

Today `main` in the spectrogram tool calls `parseAnalysisOptions` and then handles its result the same way the analyzer's `main` does. On a parse error it prints the program name, the error and the usage to the error stream and exits 1. For help it prints the usage to standard output and exits 0. For anything other than two arguments it prints the usage to the error stream and exits 1. I want this in the shared options code, taking the program name and the usage function, and returning an exit status or -1 to continue. Both tools then say exactly the same thing. The tool still needs its `error` string afterwards, and its extra `-r` option must still be passed through.

The temporary files are the real inconsistency. `writeBeside` calls `mkstemp`, reads the umask by setting and restoring it, and calls `fchmod` to 0666 less the mask before closing the descriptor. The block that makes the analysis partial calls `mkstemp` and closes the descriptor without that step. So the `.aqt` output probably keeps `mkstemp`'s private mode while the grid, scene and environment files do not. I want one helper that makes the partial file beside a path, so both callers get the same mode and the same `errno` for the "cannot write" message. Because the helper sits in its own header, other programs could use it later. Each caller still pushes the name onto `partials` itself, so `commitPartials` and signal cleanup keep working as before.

For the scene, `writeText` opens an `open_memstream`, has `writeScene` or `writeEnvironment` print into it, and copies the buffer into the ofstream. Returning the text as a `std::string` from `sceneText` and `environmentText` is simpler than that round trip. It also removes `<cstdio>` from the scene header and lets the demo program `fputs` the text itself. I keep printf-style formatting inside the scene code through a small append helper, so the numeric output stays exactly as it is. It uses `va_copy` because the argument list is walked twice: once to measure and once to format. A zero-length result appends nothing.

With the memory stream gone, the fill callback has no failure of its own to report, so it can return `void`. `writeBeside` then relies on the stream state alone. It only calls the fill when the stream opened, and it reports the current `errno`, or `EIO` when `errno` is 0. The grid writer's trailing `return true` goes away with this. In the demo I must still close the file even when `fputs` fails, and report either failure through `perror`, so the close is checked first and the write result is folded in after.

Edge cases: a file-size limit is already turned into a failed write by ignoring `SIGXFSZ`, and that should still surface as a write error rather than a crash. The analyzer's error message names the partial file, and it is rewritten to the user's name. That rewrite depends on `aqtPartial` holding the exact path passed in, which the helper must keep.

Tests should pin down the exit statuses and where the output goes for a bad option, `-h`, and wrong argument counts in both tools. All four outputs should get the same permission bits under a given umask. The scene and environment text should be byte-for-byte unchanged. A failed write should leave no partial files behind.